When playing with a measurement, the readings' time 0 is taken when the run is started, not when the device actually begins playing. Upload and trigger waiting shift the timeline. Time 0 should be when the device reports it is playing, so readings line up with the waveform.

Right now RunPlay calls measurement->Start() right after run.Start(), and Start() stamps input_.Date with UtcNow() and starts the poller. So the reading clock begins before upload finishes and before any trigger arrives. The real origin is the Playing event, when the device's start command is out. Some devices only report play progress and never signal Playing, so I also call Start() from the PlayProgress handler as a fallback. Both events can fire, and PlayProgress fires repeatedly, so calling Start() many times must not re-date the record or restart the poller.

I could guard each call site with a flag in RunPlay. But putting a started_ flag in TPlayMeasurement makes Start() itself a no-op after the first call, and that serves every caller. I'll note that on the declaration. A test should check that a second Start() leaves Date unchanged and doesn't start the poller twice. It should also check that readings start at the first Playing or progress event. The demo loads move to {10, 0} at the same time.